Document coverage reports that an object's placement part changed when nobody touched the object. If text grows in a table cell so that later content moves to the next page, every object anchored after it gets a new key. The same holds for shapes whose size follows their text and frames sized relative to the page. Only a change to what is stored about the object should move its part. Layout shifts from text or fonts should not.

Right now the placement key for an anchored object is built from its position values, with a few fields cleared. For as-character anchors, indices 3 through 7 are cleared. For page anchors, relations 4 and 7 are normalised. The page at index 1 is kept for every anchor type. For anything not bound to a page, the office reports the page the anchor was last laid out on, so pushing text onto the next page changes the key. I should clear index 1 unless the anchor is kAnchorAtPage, and keep the page-relation normalisation for page anchors only.

Two size paths leak layout in the same way. For shapes, getSize() is recorded as is, but a side with TextAutoGrowWidth or TextAutoGrowHeight set is decided by the fonts. I'll read those flags and record -1 for a growing side. In frameSizeKey the length slot is cleared only when the side is not fixed. A side with a nonzero relative share at type + 2 stores the share, not the length, so its length must be dropped as well.

The test should enlarge the characters of the amount in cell B1 until the page count exceeds one. It should then assert that only the Format part moves and placement stays still.